Building the main window with its 20000-row sheet is slow. The row-number header remeasures a hundred numbers at each end every time the view asks for its size, and the view asks often. I want the build to be faster without the row header getting any narrower or wider than before. It must still resize when its font changes.

The grid's vertical header is a stock QHeaderView. Each time the view recomputes its size hint, it measures section contents at both ends. That happens after font changes, row-height changes and model resets, several times during the first build. I plan to give the grid a vertical header that remembers each section's measured size and forgets the sizes when the font, the style or the vertical header data change. The risk is a stale cache. A font change reaches the viewport before the header, so clearing only on the header's own FontChange would let the viewport's remeasure reuse old sizes. Clearing at whichever event comes first avoids that.

The test pins the outcome rather than the mechanism. A plain QTableView on the same model serves as the reference. The window's row header must report the same sizeHint as the plain header in the current font. After the font's point size is tripled and events are processed, the hint must grow and match the plain header in the larger font. The header's actual width must equal its new hint, which shows that the view laid it out again. Tripling assumes the font has a point size, which is probably true here.